The headless audio backend runs multimedia timer events only when a test fires them by hand. The game runs them on their own threads. This means stream refill is never exercised concurrently with audio pulls. Tests need a way to opt into threaded timers, and resetting faults should return timers to manual firing.

Right now BackendTimersOnThreads in the headless backend always returns 0. Every timer event therefore waits for HeadlessFireTimers. That keeps tests deterministic, but it never checks that the stream refill keeps up when it runs on its own thread while the sound device pulls audio at its own pace. I want a switch the test sets before opening a stream. I'm using a plain bool rather than making threads the default, because existing tests depend on firing by hand. Events already started keep whatever mode they began with, so the header comment must say the switch only affects events started afterwards. HeadlessResetSoundFaults should clear the switch. The header comment for it changes to say timers go back to manual firing.

The stream fixture's TearDown should also call the reset after SonaraShutdown, so threaded mode can't leak into the next test. The new test turns threads on, opens and plays a stream, and pulls kPull bytes every 20 ms a dozen times. It then expects a clean close and no live timer events. Finally it checks that every byte heard matches the stream data, wrapping around the data's length.